The receive path does more work per block than it needs to, and that shows under fast output. Each tab's script output stream sets aside about four megabytes as soon as it gets any text. Once the limit is passed, dropping the older half moves megabytes of retained text. Transfer-start detection searches every block several times over. The filter output is allocated again for every block. I want the same detection results, the same stream text and positions, and the same decoding, with less copying, scanning and reserved memory.

Today `OutputStream` keeps its text in one `std::string`. `append_output_stream` reserves `kOutputStreamReserve` bytes up front, which is the limit plus one poll's share. Past `kOutputStreamLimit` it calls `utf8_front_with_units` and `erase(0, cut)` on the front, which slides the retained half down in memory and recounts the units of the dropped prefix. A tab that only prints a little still holds that reserve, and a noisy tab pays a multi-megabyte move every time it crosses the limit. I want the text split into pieces of `kOutputPieceBytes`, each holding whole characters and its own UTF-16 unit count. Then dropping the older half pops whole pieces by their stored counts and trims only one front piece. The memory of a popped piece is kept as `spare` so that the next piece reuses it.

Appending into pieces has to keep characters whole. When text does not fit in the room left, I back the cut up over continuation bytes (those matching `10xxxxxx`) and count the front's units separately. A new piece starts whenever fewer than four bytes of room remain, so a full character always fits. If backing up reaches zero, the text is not UTF-8 after all and I cut at the room's end. The lossy decoder and the validated fast path should make that branch unreachable, but it must not loop forever. `read_output_stream` then joins the pieces from the requested position. It skips whole pieces while the skip covers their units, and a position exactly on a piece edge skips that piece and starts the next at zero. Before `start` it still reports truncation and returns everything, and past the end the reported start is clamped to `end()`.

The table-driven UTF-8 automaton in this file, the state-per-six-bits row trick, is useful to the stream filter too. There, the lead-byte case takes one character at a time through a lead table. I'll move the automaton into a shared stream header and make the row builder configurable. The builder takes a predicate for which ASCII bytes continue the text and a flag for whether C1 controls written in UTF-8 stop it. Here every ASCII byte passes and C1 controls count as characters, so `valid_utf8_units` behaves as before.

Detection currently runs `find` for ZRQINIT and ZRINIT over both the carry window and the fresh block, then separately scans for Kermit. I'll make one pass that jumps between ZDLE bytes, checks the shared five-byte header prefix, and tells offer from receiver by the byte after it. Offers are sought only with `downloads`. Only when no Zmodem header exists anywhere does a Kermit S packet count. That keeps the old priority: Zmodem anywhere beats Kermit, and the first Zmodem header by position wins. I search the short window first and take the fresh block's result when the window found nothing, or when the window found only Kermit and the block holds a Zmodem header. The old explicit length guards fall away, because the bounds checks inside the search cover short input.

`process_received_data` builds a fresh `FilterOutput` per block. I'll keep one on the tab and reuse its buffers. Sharing it directly would break, though: a logon answer echoed locally re-enters this function while `out.text` is still being used. So I move it out of the tab, clear it, and move it back at the end.

Tests should pin marks beyond the first sixteen bytes and behind a lone ZDLE. They should cover Kermit before a later ZRINIT, where the Zmodem header must still win, and a Kermit start behind a packet whose length byte is too small. They also need a ZRQINIT split across two blocks. For the stream, every piece must be valid UTF-8, no longer than a piece, and count its own units, with the counts summing to `length`. A truncated read must equal the joined pieces.